Starting the program is slow on Linux because filling the port box asks the system for its serial ports, which means walking thousands of files under /sys. Start-up should fill the port box only from what the settings already know. The system should be asked once the user opens the box, and the stored port should still show as selected.

Right now listPorts builds Com1..Com4, then calls QSerialPortInfo::availablePorts directly, then appends the devices named in the settings (Ports/COM1..4 and the stored device) that the system did not report. The main window's constructor and applyRestoredPort both go through refreshPorts, so every start pays the /sys scan. I'll add knownPorts, which gives Com1..Com4 plus the named devices and never touches the system. Both listPorts and knownPorts will share small helpers, comItems and namedDevices, and namedDevices drops empty names and duplicates. There is one edge: the stored device should keep the described text the box stored, like "USB serial — /dev/ttyUSB5". I'll reuse that text only if it ends with " — " followed by the path, and otherwise fall back to the bare path.

So that a test can count the queries, the system query goes behind a replaceable source set with setSystemPortSource. That setter returns the previous source, and passing an empty source brings back the default. The test should install a counting source and check that it is never asked at start. It also checks the items and current text at start, and that opening the popup asks once, adds /dev/ttyACM0, and keeps the selection. The popup-time refresh in PortBox and the window's startup calls still need a look.